When the plot command writes an SVG picture of a design matrix, it truncates the target file in place. If the write fails or the run is stopped partway, a broken picture is left under the real name. Worse, a picture's name can turn out to be one of the input design matrices, through the chosen folder, a relative path or a link, and then an input is silently overwritten. Pictures should appear whole or not at all, and no input should ever be replaced. A clash should be reported and counted as a failure.

Right now `writePicture` opens a `std::ofstream` with `trunc`, streams the SVG, flushes and checks the stream. The old content is gone the moment the file opens, so any failure leaves a truncated picture. `plotDesignMatrices` gets each target from `pictureNames(paths, folder)` and never compares those targets with the inputs. The other writers in the project are moving to `paths::WholeFile`, where you write to `stream()` and the result stands under the name after `commit()`. Probably an unfinished write is discarded by default, since one caller asks for `Ending::Commit` explicitly. I'll use it in `Binary` mode so the SVG bytes go out unchanged. That also lets me drop `<fstream>`.

For the clash check, comparing texts is too weak. A relative and an absolute path, or a symbolic link, can name the same file. So I compare by `paths::FileIdentity::of` and `sameAs`, which is the project's one identity rule. I collect the identities of all inputs before the loop starts, not just the current one. Picture i could otherwise overwrite input k with k > i before that input is read. I run the check before `readDesignTable`, so a clash costs no read. The message names the input it would replace, `++outcome.failed` counts it, and the loop continues so the other inputs still get plotted.

Tests should cover three cases. First, a picture whose name resolves to some input by a different spelling or through a link: it is reported, counted as failed, the input's bytes are unchanged, and the other pictures are still written. Second, a failed write leaves no partial SVG behind. Third, an ordinary run still produces identical pictures.